When a job finishes, the session only knows that GRBL has accepted every line into its planner. The machine may still be moving. Users need a way from Python, wait_idle(timeout), to wait until the machine has really stopped. A resume issued while a feed hold is still decelerating is currently ignored by GRBL without any error, and it should work reliably instead.

Today this header declares only cancel and set_hold. set_hold sends "!" or "~" straight away. GRBL ignores a cycle start while it is still in a decelerating hold, so a resume that comes too early is silently lost. Nothing tells a caller when motion is over either: the end of a job only means every line was acknowledged. The shared state does not yet record the last state word or whether the buffer data shows the planner and receive buffer empty. It has no status query that waits for its own answer yet either, and I can add one and build on that instead of guessing from the acknowledgement counts alone.

I declare wait_idle(s, timeout). It polls every status_poll_interval until three things hold: the state is Idle, every line sent has been acknowledged, and the buffers are reported empty. A report that carries no buffer data counts as empty. It fails with Timeout, or with the connection error if the link drops. I also change set_hold so that a resume first polls, for at most command_timeout, until the decelerating hold has cleared, and fails if it never does. The Python binding needs a wait_idle method. Tests should cover Idle reported while lines are still unacknowledged, non-empty Bf values, reports with no Bf, the timeout path, a link loss, and a resume during a decelerating hold.